A Paradox appointment table whose chain of data blocks is damaged is refused whole today. Examples are a block that points back to an earlier one, or a file cut short in its last block. Every row is lost even when most blocks are intact. The table should instead yield the rows of every block that can still be reached, and say what was damaged and how many records the header counted but could not be read. A header that cannot be trusted should still make the table unreadable. The library's own words should appear on a separate detail line of the error.

Today `brokenBlocks` checks the header and walks the chain from the first block at 0x0E. It returns a reason for a short or foreign header, a password key, a file shorter than `headerSize + blocks * blockSize`, a block number past the count, a block visited twice, or a block head that cannot be read. The `Document` constructor turns any such reason into `fail`, which throws. So a loop found at block 4 throws away blocks 1 to 3 along with everything else. Header problems really are fatal. Chain problems are local, and the check cannot tell the two kinds apart.

I will replace it with `checkBlocks`, which returns a `Blocks` result. A header fault sets `fatal`, as before. Chain and size faults instead collect a damage text and a list of readable blocks. Only the blocks that sit wholly in the file count, which I compute as `(size - headerSize) / blockSize`. The forward walk stops at the first block that is out of range, cut off, already seen or unreadable. When the walk broke, I also walk backwards from the last block at 0x10 through each block's previous link, stopping at damage or at a block the forward walk already took. That recovers the tail past a loop. The readable list is the forward blocks followed by the backward ones reversed, so the chain's order is kept. A block cut off by the end of the file is already covered by the "termina antes" message, so only a number beyond the count adds the "passa pelo bloco" message.

The hard part is that pxlib walks the chain itself when it opens the file, so it would still follow the loop. I cannot tell it to skip blocks. Re-implementing the record reading myself would throw away everything pxlib does with field types. So when there is damage, `Document` writes a private copy in a `QTemporaryFile` that holds only the readable blocks, relinked 1..n with next and previous rewritten. In the header copy I set the record count at 0x06, the block counts at 0x0A and 0x0C, and the first and last block fields. Each block's record count comes from the last-record offset at byte 4, as `last / recordSize + 1`, with a negative offset meaning an empty block. The copy must live as long as the document, so it becomes a member. A zero record size or a failed write fails with a clear message. The original file is never written.

`read` then sets `table.blockDamage` and `table.unreadRecords`, the latter being the header's original count minus what pxlib reports, floored at zero. `Table` needs these two fields. The import report probably needs to show them, and the code that reads the table should be checked for that.

I am also changing `fail` to end the sentence with a period and put pxlib's last error on its own line after "Detalhe:", instead of in parentheses. The tests for refused files expect the library's words only on that detail line.

Tests should build a table of at least five blocks. One case links block 4 back to block 3: the report must say "volta ao bloco 3", and no rows should be lost, because the backward walk reaches block 5. The other case cuts the file in the middle of block 5: the report must give the "5 blocos" message, and exactly that block's rows should be missing and counted as unread. The existing missing-memo test now has to decline the new offer to start with an empty table.